The debug output of ConnectorError is wrong in its alternate (pretty) form. The kind and connection fields come out as flat pre-built text instead of being broken onto lines and indented like other nested values. The pretty form should nest properly, and the compact form should stay as it is today.

Right now ConnectorError::fmt_debug builds the kind field as a ready-made string: "Other(" plus "Some(" plus debug_string of the retry kind. It passes that through field_raw, and it does the same for the connection's Connected(metadata) case. Because that text is made outside the formatter, the alternate mode never sees the nesting. So Other(Some(ThrottlingError)) stays on one line while the other fields are indented. OrchestratorError has the same flaw: it wraps the connector's pre-rendered text as its own raw field.

I'll have both kind and connection go through field_erased with callbacks that write into the live formatter. Bare words such as Timeout, Io and Unknown are written directly. Other and Connected go through DebugTuple, so the optional retry kind and the metadata take part in indentation. I'll do the same for OrchestratorError. The test should pin the compact Other(None) form for the unset retry kind. It should also pin the exact pretty text for ThrottlingError, with Some nested inside Other and a trailing comma after each field.